The link benchmarks can only run where a pseudo terminal exists. They build their line as a pty pair and hand the raw master file descriptor to the scripted 3964R peer and to the fast-answering peer. This ties the benchmarks to Linux, while the rest of the link test support is being moved to a line abstraction that can also run on Windows or under Wine. The benchmarks should drive the same test line as the unit tests. Their behaviour and measurements should stay unchanged, and they should stop depending on a pty file descriptor.

Today each benchmark (BM_NetRoundTrip, BM_SendThroughput, BM_ReceiveThroughput, BM_CpuWhileWaiting) makes a PtyPair and binds it to kPort. It then passes pty.master() to the peers. FastPeer takes an int fd and forwards it to its Peer3964 member, and BM_ReceiveThroughput builds a Peer3964 directly from the master fd inside its sender thread. So the pty and its descriptor run through every benchmark.

The cause is in the shared test support. Peer3964 no longer takes a file descriptor. Its constructor now takes a LinePair reference, and its Read and Write go through line_.PeerRead and line_.PeerWrite instead of poll, read and write on an fd. PtyPair is being replaced by LinePair in LinkFixture, NetFixture and the SerialPort tests. Once that lands, the benchmark file no longer compiles: Peer3964(int) is gone, and the PtyPair include probably goes away or at least stops being the supported way in. The benchmarks have to follow.

The narrowest fix keeps the benchmark structure as it is and swaps the line type. I include tests/link/LinePair.h instead of PtyPair.h and bring in zk::test::LinePair. Each PtyPair pty becomes LinePair line with the same BindPort(kPort) call. FastPeer's constructor takes LinePair& and passes it straight to peer_, and the receive benchmark's sender thread builds Peer3964 from line. I could have kept FastPeer on an fd and added a way to get a descriptor out of LinePair. That would leak the Linux-only shape back into the one place the abstraction is meant to hide it, and it would not work on a Windows line, so I pass the line itself.

Lifetimes need a look. FastPeer and the thread-local Peer3964 now hold a reference to the LinePair instead of copying an int. In every benchmark the LinePair is declared before the link and before the peer, so it outlives them. FastPeer's destructor sets stop_ and joins its thread before the line is destroyed. In BM_ReceiveThroughput the sender thread captures line by reference. Its stop and join must happen before the function returns, as they presumably already do for the pty. The BM_NetRoundTrip ini still names COM240 with kPort 240, so BindPort(kPort) must map that port number to the line the same way PtyPair did. LinePair keeps the same BindPort call, which suggests it does.

Nothing else in the benchmarks should move. The payloads, the 0x55 0xAA answer, SendLockTime 1, ackTimeout 2000 and the 300 ms reply delay in BM_CpuWhileWaiting all stay as they are, so results remain comparable with earlier runs. The timing of a read now depends on LinePair::PeerRead instead of a direct poll. On Linux that is still a pty underneath, so the numbers should hold. On another platform the figures would describe that platform's line and should not be read against Linux results.

For checking, the benchmark binary must build against the new Peer3964 and LinePair headers, and each benchmark must still open the link rather than hit SkipWithError("link not opened"). BM_NetRoundTrip should still see its two-byte answer. BM_ReceiveThroughput should still count messages arriving in the queued ECBs. The fixture-based unit tests already cover the peer's byte exchange over LinePair, so the benchmarks only need to run cleanly to confirm the wiring.